Our message boxes look wrong next to the Windows program they replace. A box with a short message, such as an error titled "Gerador de Arquivos - SIOPE", comes out so narrow that the window manager cuts the caption off. Long messages wrap badly: "Pré-Escola" can be split after its hyphen, which Windows never does. Also, the "please wait" window that long operations show is kept above everything, so questions, warnings and the report preview it raises open underneath it and cannot be clicked. Boxes should show their whole caption, break lines only between words, and stay reachable.

Today the appearance tests only check the faces that forms name: pixel sizes and that bold really renders bold. Nothing covers the message boxes that `dialogs().messageBox` and `dialogs().messageDlg` put up. The box sizes itself from its text and icon alone, so a one-word message like "Erro" gives a box narrower than its own title. The caption is drawn by the window manager, not by Qt, and gets elided. The wrapping comes from Qt's Unicode line breaking, which treats the position after a hyphen as a break point. So with `WordWrap` on, "Pré-" can end a line.

For the width, I want each box at least as wide as its caption needs. That is the caption in a bold version of the box's font, plus room for the title bar's icon and its three buttons, which I take as four 16-pixel slots. This probably belongs in the code that builds the boxes inside `Dialogs`, and that still needs a look. A global style rule would not know the caption text. For the hyphen, I could swap in a non-breaking hyphen. But that changes the character the user sees, may be missing from the font, and would stop the label from containing a plain "Pré-". I would rather keep the visible hyphen and tell the layout not to break after it, probably by gluing it to the next word with an invisible joiner.

The wait window has a related fault. It is built with `Qt::WindowStaysOnTopHint`, so anything a long operation opens while it waits lands beneath it. I will drop that hint and add `Qt::WindowDoesNotAcceptFocus`, so the window never takes the keyboard. `TfrmGerarAnual::mostraAguarde` and `TFRelacionar::mostraAguarde` then have to pass `this` as the parent. Owned by the working window, it stays above that window without covering the boxes.

The tests need a live box to look at. A box runs its own modal loop, so I will schedule a zero-delay timer before showing it. The timer finds `QApplication::activeModalWidget()`, waits until it is exposed, hands it to a checking function and then closes it with `done(0)`. If no box appears, the timer does nothing. The assertions then fail on their own, because the measured values stay at zero or empty.

The width test should require that the needed width is above the 64 pixels of the allowance, so a zero-width caption cannot pass by accident. It should then check that the box's width is at least the needed width, and print both numbers when it fails. The wrapping test takes the real label text and font from the box's `qt_msgbox_label`. It first checks that "Pré-" is still there, then lays the text out at every width from 60 to 500 in steps of 7 and asserts that no trimmed line ends in a hyphen. Sweeping the widths matters because the bad break only shows up at some widths.